Mixed-unit lists, such as feet-and-inches, are lost when the catalogue is exported and imported. The in-memory catalogue read from the database carries categories, units and aliases but not these lists, so an export cannot write them out. An import then cannot check them against what is already stored. Each category should come back from the database with its mixed lists, so that exports and round trips keep them.

Today ReadStoredCatalogue builds each StoredCategory from the LB rows, then attaches aliases and units, and returns. Nothing about the category's mixed lists is read, so the exporter's writer has nothing to emit and an export of the shipped catalogue probably lacks the "mixed:" lines. I will give StoredCategory a MixedLists member holding one vector of unit ids per list, largest unit first, in HHID order. The brace initializer that builds each category then needs an extra empty member. After the units are in place I will loop over the categories and fill that member from SelectMixedLists for each category id, moving the UnitIds out. That means the MixedLists header has to be included.

Doing one query per category is simpler than a single joined read and reuses the existing selector. The catch is that the header comment says the read is linear in the rows read, and this way each category costs a query. I keep the raw ids here and leave the filtering to the consumers: plain scales, factors that strictly decrease, and lists that appear twice. The export writer and the import both do their own checks. A test should export the whole catalogue and find the shipped "mixed: 英尺;英寸" line. Re-importing that export should add no lists and leave the count of stored lists unchanged. Separately, I rewrap a long InsertUnit call.